From the command line, large print ignores a preset. A preset saved with large print on does not remember it, and a sheet made from a preset that asks for large print comes out at normal size. Also, when large print means fewer questions fit on the page, the command line says nothing about it. Presets should carry large print both ways, and the user should be warned when the question count drops.

Right now SettleFontSize turns on large print only when command.largePrint is set, so a preset's own large-print choice has no effect. RunPresetSave builds the Preset from the type key, name, an empty map and an empty string, and leaves the large-print choice out, so it is never saved. I'll turn on large print if either the command asks for it or command.preset has largePrint set. largePrint is optional, so a preset that doesn't mention it means off, via value_or(false). When saving, I'll pass command.largePrint into the Preset. The preset's setting can only switch large print on. Nothing in the command can switch it off again, and that should get a look.

Once large print is on, the document may hold fewer questions. It probably already has LargePrintNotice, which the form shows. The CLI should pass that same text to Warn when it isn't empty. I'm doing this right after SetLargePrint and before the explicit font size, so a fontSize given by hand still overrides it. Tests should check that a built-in large-print preset turns it on and that the others leave it off. They should also check that saving with large print on round-trips, and that the notice is raised when the count drops.